State aid rows in the telematic output write a DataInizio or DataFine element even when the date was never filled in, because a stored 0 is read as 30/12/1899. An empty aid date should produce no element at all, while real dates keep being written.

In the kAiuti row table, FIS201DP_DATAINIZIO and FIS201DP_DATAFINE are written as dates (D) under the NotNull condition. These fields hold day counts in amount fields, so an unset date is probably 0 rather than null. NotNull lets it through, and 0 becomes 30/12/1899 in the output. The neighbouring amount rows in the same table, such as FIS201BG_IMPTOTA, already use NotZero. Switching both date rows to NotZero is the smallest fix and fits the table's pattern. Adding a special case to the date formatter would instead hide the problem for every D field. I'll add a short comment on the rows saying why they use NotZero.

The test extends the existing state-aid test in TTelBuilder. It sets DATAINIZIO to 0 and DATAFINE to 45292, then checks two things. The output must not contain "DataInizio" at all. It must contain "<ir:DataFine>01012024</ir:DataFine>", which confirms that a real day count still formats as DDMMYYYY.